The entity layer builds a fresh expression engine for every display cell. Each engine's items, such as the entity item and its functions, plus the built-ins with their names, cost heap allocations and upper-casing work on every construction. That makes per-cell evaluation slow. Engine setup should be cheap, and each new engine must still see nothing of the one before it. Engines on different threads must stay independent.

Right now every TVCFItem is allocated with the global operator new. Each built-in is constructed through the TFunc constructor that takes a className and derives the item name from it by dropping the leading "TF" and upper-casing, so every engine redoes that string work for all the built-ins. Since an engine is built and dropped per display cell, this churn repeats constantly. I will give TVCFItem a class-level operator new and a sized operator delete, implemented in items.cc. The sized delete gets the size of the dynamic type because the destructor is virtual. Behind them sits a small per-thread free list bucketed by 16-byte size classes. Per-thread keeps it lock-free, and a block deleted on another thread simply lands in that thread's list. I'll add <cstddef> for std::size_t.

For the names, I'll add a TFunc constructor that takes a ReadyName wrapper, so built-ins can pass their final name as it stands. The existing kBuiltinNames table moves up so the constructor macro can use it, and a constexpr check confirms each name matches what className would derive. Tests should pin down that a new engine sees only freshly created built-ins with correct names and owner, and that engines built or dropped across threads still evaluate correctly.